Opening a recording from Python refuses anything that is not EVT 3.0, even though the driver can now replay EVT 2.0 and EVT 2.1 files. When opening or exporting fails, the reason is scraped from the reader's log output, and almost every failure comes out as the same format error. Callers want EVT 2.0 and 2.1 recordings to open like EVT 3.0 ones. They want `info` to report which encoding a file uses under a "format" key. And they want failures raised as distinct exceptions: missing file, permission denied, unsupported encoding, malformed or empty recording, and bad ranges each separate, so code can react to each one.

Right now the `RawFile` constructor does its own triage before the reader sees the file. It checks existence, rejects directories, and calls `access` for read permission. Then `headerProblem` scans the "%" lines and refuses any `% evt` other than 3.0 and any `% format` whose encoding is not EVT3. After that, `loadFile` runs under a `LogErrorCapture`, with separate catches for `invalid_argument` and `out_of_range` to turn header number failures into text. Whatever string comes out ends up in a `FormatError`, along with a separate "holds no events" case. `runWriter` also falls back to `capture.lastError()` for its reason.

That header pre-check now blocks EVT 2.0 and 2.1, which the reader handles by choosing a format policy from the header. The log scraping loses the kind of failure: a missing file, an unsupported encoding and an empty stream all look alike to a Python caller. The reader now exposes `open()`, which never throws and returns a `RecordingError` carrying a kind, a message and an errno. It also exposes `lastError()` and `formatName()`. So I drop `headerProblem`, the existence and `access` checks, and the capture, and let the reader be the one place that decides.

I could keep the header check and just widen it to accept the other two encodings. But that would duplicate the reader's parsing, and the two copies could drift apart. I'd rather map kinds to exceptions in one `[[noreturn]] raise` helper. NotFound and NoPermission become `PathError` with the errno and its `strerror`. UnsupportedFormat gets its own exception type. BadHeader, BadGeometry, NotEventData and NoEvents stay `FormatError`. BadRange becomes `ValueError`. Io becomes `PathError` when it has an errno and a plain `Error` otherwise, and anything unexpected falls through to `Error`.

I keep the cheap `fs::is_directory` check up front so a folder still gives EISDIR as a `PathError`. The reader reports a folder as Io with EISDIR, which would also come out as a `PathError`, so the early check is probably just a clearer short-cut. Since `open()` reports NoEvents itself, a successful open always has events. That means the `events_ > 0` guard around the first and last event lookups can go. The cleanup that removes an index we created on failure stays as it is. After a successful open I store `formatName()` into `format_`, and `info` returns it as "format". The docstring and the list of info keys need to say this too.

In `runWriter` I stop capturing the log. When the writer returns false and the reader has a `lastError`, I take that error and its message. A BadRange becomes a `ValueError` prefixed with the operation name. A non-Io error that carries an errno goes through `raise` with the output path, because that path is the one the errno most likely refers to. Everything else keeps the existing "failed" `Error` with the reason. The callback-abort path is unchanged and still takes precedence.

Tests should cover several cases. A nonexistent path should raise `PathError` with ENOENT, and an unreadable file one with EACCES. A directory should give EISDIR. An EVT 2.0 and an EVT 2.1 file should open, with `info["format"]` reading "EVT 2.0" and "EVT 2.1", and an EVT 3.0 file should report "EVT 3.0". A header naming an unknown encoding should raise the unsupported-format exception and not `FormatError`. A header-only file should raise `FormatError` for no events and should not leave a new index behind. An export with an inverted time range should raise `ValueError` if the reader classifies it as BadRange, which still needs a look.